The deleted-record carver still misbehaves on damaged or deliberately crafted pages. A freeblock chain whose sizes overlap makes it examine the same bytes twice and report duplicate entries. A page full of bytes that look like stale block headers makes it slow down badly. Cell pointers at or past the usable end, records whose body runs past the cell, and index records whose serial types claim more bytes than their payload all let it read beyond what the record owns. I want carving to stay bounded in time and to stay inside each record's bytes, whatever the page holds.

The freeblock walk in EntryCarver follows the chain while each block lies above the last one and its header fits below limit_. It hands Block the range from the block to block + size, clipped only to limit_. When a stored size reaches past the next block's start, that range and the next block's range overlap, so the same bytes are carved twice. I will read the next pointer once, before calling Block. If it points further up the page, I cap the block's end at it. The chain already requires each block to sit above the previous one, so this cap is enough to keep the ranges apart. I am not rejecting the chain at that point, because the bytes before the next header may still hold a real entry. The free-space walk in DeletedFreeSpace walks the same chain, so it needs the same rule. Otherwise the two would disagree about where a block ends.

Time is the second concern. While scanning a gap, every offset that passes LooksLikeBlock against limit_ is pushed onto heads_, and one page of hostile bytes could produce thousands of them. Entries are then looked for behind each head. I will cap heads_ at a fixed count, kMostHeads, and keep pushing those offsets into ends_, because they still mark where cells may end. The collection of candidate ends also scans all of ends_ for every start v. Since offsets are pushed as p advances, ends_ is probably in increasing order, and the code will document that. An upper_bound from v, stopping at e or once the kMostEnds budget is full, picks the same ends as the old filter. It costs a search instead of a pass over every end. I should check that nothing else pushes into ends_ out of order.

Next come the bounds. In the cell-pointer loop I only check a cell against pointersEnd before calling Whole. I will also require cell < limit_ at the call, so an out-of-range pointer is rejected there and not left to Whole. In CarvedFields, bodySize is payload minus headerSize, but nothing ties bodyAt + bodySize to c.end. A payload figure larger than what the cell keeps would let the value reads walk past it, so I will reject the record when the body passes c.end.

In AutoIndexRoots, the test record + payload > limit can wrap when the payload varint is huge. I will rewrite it as record > limit, or payload > limit - record. After that, ReadSerialTypes and the type checks accept the header, but the field pointers are advanced by the sizes of the first four serial types without checking them against the payload. I will add up SerialTypeSize for those four types and skip the record if headerSize plus that sum exceeds the payload. I will write the check so that neither subtraction can go negative.

I am keeping the cap on heads_ silent, rather than failing the page, because carving on such a page should still produce whatever it finds in its first heads. The order of ends_ is the one assumption I need to confirm.

Tests should cover several cases. One is a chain where a block's size runs past the next block's header, and it should find each entry once. Another is a page of repeated fake block headers, where carving should finish quickly and find the same results as before for the first heads. Others are a cell pointer equal to the usable limit, a record whose payload claims more than its cell holds, and an index record with a payload varint near the 64-bit maximum. The last is a header whose text sizes sum past the payload; it should be skipped rather than read.